The random sync schedule test can only run seeds starting at 1. Setting SYNC_RANDOM_SCHEDULES changes how many seeds run, but every run starts from the same first seed. That means a long sweep cannot be split into separate ranges that run side by side. The test should accept a starting seed, defaulting to 1, so the test command can spread further seeds across shards without running the same ones twice.

Today SeededSchedulesEndWithBothSidesAsTheModelSays loops i from 1 to count and uses i as the seed, where count is kDefaultSchedules unless SYNC_RANDOM_SCHEDULES overrides it. Because the start is fixed, each shard would repeat seeds 1..n. I'll read an optional SYNC_RANDOM_FIRST with std::atol into a long that defaults to 1. The loop then runs count iterations from 0 and uses first + i as the seed, cast to uint32_t, so the default behaviour is still seeds 1..count. A second variable is better than packing a range into SYNC_RANDOM_SCHEDULES because existing callers that only set a count keep working unchanged.

Edge cases: atol returns 0 for garbage, and a negative start makes no sense, so I'll ASSERT_GT(first, 0) to stop a typo from quietly running the wrong seeds. The header comment needs to explain the pair of variables and mention the sharding. The shard setup itself probably lives in tests/sync_random.cmake, which I still need to write or check. A quick check should confirm that an unset SYNC_RANDOM_FIRST still starts at seed 1, and that a shard with a first value of k runs exactly k through k+n-1.